The settings page has only a placeholder button and Back, so players cannot reach separate Display, Sound, Controls and Gameplay settings screens. Each of these should open from the settings page as its own page, with Back returning to settings.

Today a page can only ask PendraGame for fixed transitions through RequestTransition, such as TRANSITION_OPEN_SETTINGS or TRANSITION_GO_BACK. The request is kept in pendingTransition and applied at the end of the physics step. No transition carries an arbitrary page id, so a settings button cannot name which sub-page to open. I could add one enum value per sub-page, but that grows the switch with every new screen. A single TRANSITION_OPEN_PAGE with a stored pendingPageId is simpler, filled in by a new RequestOpenPage. It keeps the first-request-wins rule by writing nothing if a transition is already pending. In ApplyTransition it builds the page through pageFactory->CreatePage and hands it to gui->SetActivePage, and only when a page is shown.

The factory still needs to build the four new ids. The settings page still needs buttons wired to RequestOpenPage. The factory test should map each new id to its page type. The unknown-id death test has to use PAGE_SETTINGS_GAMEPLAY + 1, because 3 is now a valid id. I also still need to check that SetActivePage keeps the settings page on the path so Back returns to it.